The code base is not formatted to one consistent style. Some one-line function bodies sit on a single line. Some conditions and calls run past a reasonable line width. The profile reader is one of the files affected, and other files across the project have the same problem. The source should be brought to one uniform layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the small helpers `trimmed` and `isSectionHeader` are written with their bodies on the same line as the signature. Two conditions are long enough to pass the line width used elsewhere in the project. The first is the section-header check in `ProfileFile::find`, which compares `sectionName` case-insensitively. The second is the quote-stripping test in `rawValue`. The other files follow the same pattern, which points to a project-wide formatter pass with a fixed column limit rather than hand edits. That pass also puts short case labels on one line, breaks `<<` chains, reorders using-declarations and splits adjacent string literals. So I apply the formatter rule set everywhere instead of nudging this one file by hand. That way a later formatting check stays clean.

The edit is purely about whitespace and line breaks. The logic has to stay exactly as it is. That means `&&` keeps the same operand order, the parenthesised quote test stays grouped, and `mid(1, size - 2)` is untouched. I break long conditions after `&&` and align continuations under the opening parenthesis. No test needs new assertions. The existing profile tests should pass without change, because the reformatted test sources only split their `QCOMPARE` arguments, `newRow` chains and string literals across lines and reorder using-declarations. Building and running the full suite is the check that nothing semantic moved.